When someone opens a received gift, the game has no translatable texts for it. Opening a gift should say who it is from, or that it came without a name. If it cannot be opened, it should say why. On success it should say which box, or how many boxes, are now on the shelf. Translators need these messages in the language table like every other message.

The table lt_required lists the message ids every language file must supply, with a comment per id. It already covers the send side of gifts: 174–176 for the buttons, then 183–185 for the failures when putting in or sending a gift. Nothing covers the receiving side. I'm filling the free ids 177–181 in order so the list stays sorted: sender name, unnamed gift, reason it cannot be opened, box count, single box name.

Four of these take arguments, so they also go into lt_formats. Each entry names its expected specifiers ("%s" or "%i") and gives an English default, so the loader can probably reject a translation whose placeholders don't match. 178 takes no argument, so it gets no format entry. The defaults keep the escaped \\n style used by the existing entries. The code that opens gifts still has to fetch these ids. A test should check that a language file missing any of them fails, and that a translation with a wrong specifier for 177, 179, 180 or 181 is rejected.